MeshData no longer stores each polygon as its own object with a points vector. Corner indices now sit in one flat array, so code that reaches through the old per-polygon objects stops compiling. The view-encoding test must read a polygon's corners through the current mesh access so it builds again and still checks the encoded index data.

The test ArraysOnFourByteBoundaries checks that the last corner index in the encoded buffer equals the fourth corner of the cube's sixth polygon. It does this by reading cube.polys[5].points[3]. Now that corners are stored in the flat polyPoints array, that member path is gone. ViewEncodeMesh already gets per-polygon corner counts through MeshPolyPoints and the polygon count through MeshPolyCount, so the test should use the same accessor: MeshPolyPoints(cube, 5)[3].

I could index polyPoints directly at 23, but that would copy the encoder's own layout into the test and weaken the check. Going through the per-polygon accessor keeps the test independent of how offsets are computed. The rest of the test stays as it is: the count of 4 for the sixth polygon, the tint bytes, and the padding to 4. These still pin down the byte layout.